The simulated PowerShot backends cannot yet stand in for what the program reads from real Canon cameras. On the CD side, device properties such as owner and battery, release-camera settings, value families (AvValue and the others) and image-format pairs need to behave like the real SDK, including cameras whose enumerations are switched off. On the PR side there is no PTP DeviceInfo or DevicePropDesc, and camera files cannot give a property a range. I want the simulator to serve all of this from the camera JSON, so the program's PowerShot paths can be tested without hardware.

Today the simulated-camera tests end with one PowerShot check, that each backend serves its own cameras. Nothing covers how a CD source answers property and setting queries, and the PR header has no DeviceInfo or DevicePropDesc calls at all. Its event record is also the wrong shape: a code, a parameter count and eight parameters. The real SDK hands the callback an interrupt-data length, a container type, the code, a transaction ID and a long parameter array. The camera parser rejects a "range" key and reads property keys only as numbers. So a camera file cannot say "AvValue" or describe a PTP range property.

The work sits mostly in the simulator. The parser needs to accept "range" as minimum, maximum and step, and to map CD family names to their value IDs. The PR side needs a small little-endian dataset writer that writes PTP strings as a length byte followed by UTF-16. It needs a table of value widths for the PTP properties the program uses, and it should copy into the caller's buffer or report the size it needs. I could have returned a fixed struct rather than a raw dataset. But the program will parse whatever the real SDK returns, which is a PTP dataset, so the simulator should emit the same bytes. The event record changes for the same reason, and FireEvent now fills in the length and container type.

For this file I am adding a PowerShot fixture on top of SimCameraTest. It loads both SDKs and resets one CD and one PR SimControl from a single JSON that holds three cameras. On teardown it resets both with nullptr. An OpenCD helper starts the SDK, steps the device enumeration to the index it is given, and opens that source. I put these in a fresh anonymous namespace after the existing one, so the earlier tests stay as they are.

The CD test should pin down the behaviour the program depends on. The property enumeration lists owner 0x0800000C and battery 0x0F. Reading the battery into two bytes fails with 0x64, and reading it into four returns the configured word. A release-camera setting declared int32 with a -1/0/1 list must be listed and written one byte wide, as a signed value. A two-byte write fails with 0x64, and a value outside the list fails with 0x86. Reading it back gives -1. The AvValue enumeration returns exactly its list. Releasing the same handle twice gives 0x61. Asking for a family the camera lacks (Tv) gives 0x07.

Image-format pairs are an easy place to slip. The value 0x30001 has to come out as quality 3 and size 1, so the test reads the second entry and checks both halves. The edge case is a camera with enumerations off. Reset must fail, SetAvValue must accept only values in "accepts", and GetAvValue must then report the value that was written.

On PR, the DeviceInfo test first passes an 8-byte buffer and expects 0x63. It then checks the operations list at its offset: version 2, vendor 4, vendor version 2, "Canon" as 1 + 12 bytes, functional mode 2. There it expects count 2, then 0x9008 and 0x900B. For DevicePropDesc the test checks the following. 0xD01C is two bytes wide with current 0x48, enumeration form, count 3 and third value 0x50 at offset 16. 0xD02A is in range form with maximum 14. An unknown property returns 0x200A. A small Le reader keeps these offsets readable.